The fuzzer only exercises the block form of reading a control-model coupling (`from`). The stream form (`Read`) should take the same raw data, but nothing checks that the two agree. The fuzzer should catch any case where they accept different inputs, read different fields, or where a refused stream still changes the model.

Right now the fuzzer seeds a `TControlModelCoupling` with known values (M = 7.0, T1 = 2, CouplingName "keep") and calls `from(v)`. If that refuses, it checks that the model is untouched. `Read` over a `TKmfData` is meant to read exactly what the block form reads, but it is never run against the same bytes, so the two readers could drift apart without notice. I'll keep the result of `from` in `taken`. Then, when the data parses as a `TKmfData`, I'll read it into a fresh coupling `e` through `Read` and require the same verdict. The comparison only makes sense for raw data with no header. So I'll skip inputs whose first four bytes equal `TControlModelCoupling::BlockMagic`, and inputs shorter than four bytes leave the magic at zero.

To check that both readers produce the same fields, I'll serialise both models with `to` and compare the bytes. That covers every field at once and needs no field-by-field list that would go stale. On refusal, `e` is only seeded with M, so I can only assert that M stays 7.0. The existing refusal check on `c` still runs afterwards, now keyed on `taken`. `std::memcpy` needs `<cstring>`; I still need to check whether it is already included.